UTCTime text parsing accepts malformed values. Today, when the date fields are read, leading white space, a sign or a one-digit field gets through. A lone digit where the hour, minute or seconds should be is also taken as a whole component. Each component should be exactly two digits. Seconds may be left out entirely, but a truncated one-digit seconds field should be rejected as a bad value, so that invalid times are not silently misread.

In ASN1CUTCTime::parseString, year, month and day come from scanInt. That helper follows the runtime's "%<width>d" conventions, so it skips white space, takes a sign and stops early on a short field, moving pos by however much it consumed. Hour, minute and seconds come from readTwo at fixed offsets 6, 8 and 10. readTwo needs a digit at its position but takes one or two digits, so "5Z" in the seconds slot reads as 5. The two styles also disagree: scanInt can shift pos while the later fields assume fixed offsets. I'd rather make every field fixed-position and exact than keep adding checks on where scanInt leaves pos. In the shared time-text helpers, readTwo becomes a strict two-digit read, and I want a tri-state reader for optional components: absent when no digit is at the position, present when there are two, an error for exactly one. That lets seconds stay optional while a truncated seconds field fails with ASN1STAT_BAD_VALUE. The y < 0 check probably can't trigger any more, but it does no harm.

The GeneralizedTime parser uses the same helpers, so it has to move over too: a four-digit year, optional minutes and seconds, and the optional offset minutes. Tests should accept "120531123005Z" and "1205311230Z". They should reject a leading space or sign in the year, a one-digit month, "12053112305Z", and a one-digit hour or minute.